A settings file in a bad state can stop the plugin from loading or leave it stuck. Today whatever sits at the settings path goes straight to JUCE. Some XML makes the parser loop, read past the end or expand without limit. Other starts are taken for JUCE's binary format, and a FIFO blocks on open. Any such file should be kept aside, not read. The processor should then start with no PROM images and write a fresh file at the next save, which the next start restores. Empty, blank or byte-order-marked files stay as they are. A folder is left alone.

Right now getSettings builds its juce::PropertiesFile straight from the options. The constructor loads whatever is at the default file, so every byte there goes to JUCE's loader. If the file is not what JUCE expects, the cost lands on the first call that needs settings, probably during the processor's construction.

The causes differ by file. Some XML makes JUCE's parser loop or read past the end of the text, and some expands without limit. A file that does not start with '<' after an optional byte-order mark is taken for JUCE's binary format, which it reads without a limit. A FIFO at that path blocks on open until a writer appears. In each case the user sees a plugin that hangs or misbehaves, not one that just lost its settings.

I don't want to build the PropertiesFile on an empty file every time, because that throws away good settings. Catching failures after JUCE has read the file is too late, since the harm happens during the read. So I check before JUCE sees anything. If there is no file, JUCE may read it. Otherwise I read it myself with readRegularFile and a 1 MiB cap, and I still need to confirm that this helper refuses FIFOs and other non-regular files without opening them for reading. Anything larger than the cap fails. Blank text passes. Other text must start with '<', contain no zero byte, and pass isSafeXmlText, whose exact rules I also need to check against the cases I care about.

A file that fails is moved to its own name with ".damaged" appended, replacing any earlier copy. That keeps the bytes for inspection and lets JUCE start empty, just as after any file it cannot parse. The next save then writes a new file. A folder in that place is not moved. If the move is not possible, I construct the PropertiesFile with an empty juce::File, so nothing is read and a save reports failure instead of writing somewhere odd.

Some edge cases have to pass unchanged. An empty file, a file of only white space, and a file with a byte-order mark in front of valid XML all stay put, and the last one still restores its images. The size check has to count the full length, so a file of exactly the limit is fine and anything more is set aside. A FIFO, once moved, should still be a FIFO under the new name.

The test writes each bad file in turn: a processing instruction with text inside an element, a cut multi-byte sequence, invalid UTF-8, a DOCTYPE, an unknown entity, a cut hexadecimal reference, more than 1024 tags, a zero byte, the binary format and something over 1 MiB. For each it checks that no PROM is loaded and that promStatus reads "missing PROM: U15 timing, U35 delay, ADS-1 modulation  (direct path only)". It also checks that the original path is empty and that the kept copy matches byte for byte. Finally, setting promADS1 and saving must let a fresh processor restore it. A constructor that never returns cannot be interrupted, so the first processor for each file is built on a worker thread and given 60 seconds. If it is not ready by then, the test prints which file it was and ends the process with std::_Exit. The FIFO case uses mkfifo and stat to check the moved node. The benign files must stay in place with no copy made. The folder case must leave the folder and make save return false.